Games can now be played in modes chosen in the settings, but the demo that plays itself on the title screen must not change with that choice. Whatever mode the player picks, the demo should always play, and record, a Normal game.

At present DemoPilot builds itself with Game(context). That constructor now hands over to the player's next game, taken from context.preferences.nextGame(context.bestLevel.best()). So a demo would pick up whatever mode the settings hold, with its reserve ships, its fire pace and perhaps a start level. The demo also makes its own PlayRecorder in play(), and the recorder now takes a mode. I use the protected Game(context, rules) constructor with a default PlayRules, which I take to mean a Normal game. I do not want to override rules in DemoPilot after it is built, because the fire chance, the reserves and the start level are all fixed in Game's constructor.

The recorder should take rules().mode rather than a mode written out a second time, so the rules and the recording cannot disagree. A test should set a non-Normal mode in the preferences, build a DemoPilot, and check that rules() matches a default PlayRules. It should also check that what play() records carries that mode.